The column definitions window ("Spalten-Auswahl") shows its warning boxes in hard-coded German. This covers the "move with nothing ticked" hint and the "Achtung" caption on export and import results. It ignores the language chosen in the main window. These boxes should use the main window's translated messages so the whole application speaks one language.

Today MoveClick builds its hint from a fixed German sentence. The sentence is in three lines, with the Label2 text quoted in the last line. The caption is the literal "Achtung". ReadnSaveAllClick and LoadnWriteAllClick also pass "Achtung" as the caption for the result message. The main window already hands out its messages as a MessageText source, and the dialog never asks it for them. I give the dialog a MessageText member plus a setter, and the main program wires main.messageSource() into it.

The member defaults to OriginalMainMessage. That way a dialog created without a source, as in tests or standalone, still shows the original texts. The hint is assembled from MsgMoveCheckBox1, MsgMoveCheckBox2 and MsgMoveCheckBox3 around the quoted Label2 text, keeping the CRLF breaks. A test with a fake source that returns "M"+index should pin the caption "M9". It should also check that the text starts with "M14\r\nM15\r\n\"" and ends with "\" M16".